Every host that implements the game's host interface has to override eight separate painting methods. In practice they all do the same thing: the headless simulator traces and forwards, the surface host forwards, the quiet host ignores, and the test recorder logs a word. That is a lot of boilerplate, and the recorder and the simulator trace each name the operations in their own way. Button names are also spelled out in several places. I want one shared vocabulary for paint operations and buttons, so that hosts stay small and the names in test expectations match the simulator's trace.

Right now GameHost declares PaintPiece, PaintPreview, ClearWell, PaintWell, PaintScore, PaintLines, PaintSpeed and PaintStartRows as pure virtuals. SimHost implements each of them as a Trace line followed by a call to the free function of the same name in draw/. SurfaceHost forwards each one to those free functions, the quiet host stubs all eight, and the test RecordingHost pushes a short word: "erase" or "draw" for pieces, and "preview", "well" and so on for the rest. The recorder's words and SimHost's "paint piece erase" strings are independent, so the two can drift. Button names have the same problem. The recorder keeps a static array and SimHost keeps a switch in an anonymous namespace.

I'll collapse the eight painting methods into one virtual, Paint(PaintOp, const ShapeRecord&), with an enum class naming the operations and a parallel table of trace names. The rules code calls the old names everywhere, so I won't touch the call sites. GameHost keeps PaintPiece, PaintPreview and the rest as non-virtual inline helpers that dispatch to Paint. Operations that don't use a shape pass kEmptyShape. Another option the code suggests is keeping the eight virtuals and adding a default implementation in the base. That still leaves every real host overriding all eight, so the boilerplate stays. A single entry point lets each host be one line. SimHost and SurfaceHost need a matching ::Paint(surface, game, op, shape) dispatcher in the draw code. I still have to write that and check that it covers every enumerator.

The name tables are indexed by enum value, so their order has to match the enumerations exactly. kPaintOpNames follows PieceDraw, PieceErase, Preview, ClearWell, Well, Score, Lines, Speed, StartRows. kButtonNames follows the Button enum from SpeedUp through Options. Button is a plain enum, so it indexes directly. PaintOp is scoped and needs a static_cast. Adding an enumerator without a name would read past the array, so a static_assert on the sizes would probably be worth adding.

The visible behaviour change is the recorder's vocabulary. Piece paints now record "piece draw" and "piece erase" instead of "draw" and "erase", because the recorder prints the shared name. The rest keep the words they had ("preview", "well", "lines", "score", "speed", "clearwell", "startrows"), so only the piece entries in the expectations change. SimHost's trace still reads "paint piece draw" and the like, since it formats "paint %s" with the same table.

In this test file I'll update every expected Calls list that has piece paints. That covers the first tick, move and rotate, drift before the first game, hard drop, the clearing that crosses ten thousand, and game over, where a lone "piece draw" comes between "preview" and "timer stop". The two local hosts, PositionHost and GridHost, currently override PaintPiece with an int erase. Since PaintPiece is no longer virtual, they have to override Paint and test op == PaintOp::PieceErase. They keep their own "erase "/"draw " prefixes with position or grid text, so those expectations stay as they are.

The tests should keep pinning the ordering guarantees that the refactor must not disturb. Moves paint erase then draw. Refused moves and rotations paint nothing. Erase happens at the old position and orientation, and draw at the new one. The sequence of sounds, preview, well, lines, score, button, speed and timer entries on a lock stays the same.